PNG decoding inflates and unfilters one row at a time, even in the common case where the image data is a complete, well-formed stream. That per-row inflate path is slower than it needs to be. The reader should take a faster whole-image path when the stream holds exactly the expected filtered data, fall back to the current row-by-row decoding otherwise, and decode every image to the same result as before.

The writer has a file-local helper, filteredSizeOf, that walks the passes (the seven Adam7 passes when interlaced, otherwise kWholeImagePass). For each pass that is not empty, it sums pngRowBytes plus one filter byte times the row count, and it tracks the largest row. The reader's new fast path needs exactly that total, to size one buffer and to require that the inflated stream fill it exactly. It also needs the largest row, to size a zero "previous" row for unfiltering the first row of each pass. A second copy of this loop in the reader could drift from the writer's, and the writer checks against kMaxBlockSize using this same number. So I am moving the helper out to shared code as pngFilteredSize, returning PngFilteredSize, and pointing writePng at it. Its check that size.total stays below kMaxBlockSize does not change.

Empty passes still have to be skipped, because small images leave some Adam7 passes with no columns or rows. Otherwise a filter byte would be counted for a row that has no data. largestRow includes the filter byte, which the reader relies on when it offsets the zero row by one. The shared declaration probably goes in a header both files already include, and that needs a check. Tests should pin down that writer output is unchanged for interlaced and plain images at several bit depths, including tiny widths and heights, and that the reader decodes those files the same as before.